The rule for which data set the update dialog works with is "set 1 unless a version read has picked set 2". Today that rule is written out by hand in several methods. Each copy could drift from the others, and then sending, verifying and displaying would disagree about the set. It should live in one place.

Right now SendAllData, VerifyDownloadedData, PrepareExpectedValues and FillBeforeColumns each compute `activeSet == 2 ? 2 : 1` on their own. Every result feeds indexing like `kindInSet[set - 1]` and `package_.version(set, kind)`. If someone changed the rule in one place and missed another, the dialog could send one set's data and then check or show another's. I'll add a small const inline accessor, SetInUse, in the class header, with a comment giving the meaning. All four call sites will go through it.

I'm keeping the clamp rather than using activeSet directly. activeSet may hold values other than 1 or 2, for example before any version read, and `set - 1` must stay a valid index. Behaviour doesn't change: every value of activeSet other than 2 still maps to 1. Other uses of activeSet in the class probably deserve a grep to see whether they should use the accessor too. A test should pin that activeSet of 2 gives 2 and that any other value, including the initial one, gives 1.